The module's test programs do not start the way they should. Each one defines its `main` inside the `zorva::module` namespace, so it is not the program's real entry point, and the `QApplication` and global test environment set up there never run. Separately, the export-visibility test checks that internal symbols stay hidden, but it looks them up under names that probably no longer exist. It therefore passes without checking anything. The tests should start correctly and actually check the current internals.

Today every test file opens `namespace zorva::module` and closes it only after `main`. That makes `main` a namespaced function rather than the global entry point. The linker then probably either fails or uses some other `main` that never creates the `QApplication` and never registers `ModuleEnvironment`. The fix is to close the namespace right after the last test and leave `main` at global scope. Once it is global, `ModuleEnvironment` has to be named as `zorva::module::ModuleEnvironment`. The other test binaries have the same layout and need the same move.

In the `ModuleExports` test, the hidden list still names `_ZN15ModuleLifecycle4LoadEv` and the plain `DataModule_Library` and `F_RPrevisaoEmbarqueV2`. Since the code now lives in `zorva` namespaces, these lookups most likely return null whether or not the real symbols leak. `dlsym` needs the mangled names, so I will use the mangled forms of `zorva::module::Load()` and of the variables `zorva::data::DataModule_Library` and `zorva::forecast::F_RPrevisaoEmbarqueV2`. The test should pin two things: `DBSync`, `Ex_F_RPrevisaoEmbarqueV2` and `LibExit` resolve, and those real internal symbols do not.